Some source lines run past the project's line-width limit, and other lines are wrapped or aligned by hand in ways the formatter would not produce. Bring these files in line with the formatter so that later changes show only real edits and formatting checks pass.

In this file the InsertModeEdit constructor signature is split across two lines, although it fits within the width the rest of the code base now uses. The return in append breaks after make_unique's opening parenthesis instead of packing the arguments and aligning the continuation under it. Nothing is wrong in behavior: positions_ is still sorted in the constructor, and append still inserts at layout.effects.modes.size() with the "ID_UNDO_MODE_ADD" key. The only issue is that the layout drifts from the formatter's output.

I reflow rather than hand-edit so the result matches what the formatter would write itself. The same pass touches the other sources, headers and tests: over-long signatures and loops get wrapped, case labels go one per line, initializer lists break per member, and trailing comments are realigned. No test should change in meaning. The existing suite should still pass, and a formatting check should report these files as clean.